A preferences file holding XML nested hundreds of thousands of levels deep crashes the program: libplist builds and then recursively frees the tree, which overflows the stack even when the list is unclosed. Such files should be refused cleanly. XML lists that begin with a UTF-8 byte-order mark should read normally. Removing keys should report failure, not success, when the file is there but cannot be read or goes beyond the limits.

Today parsePlistDictionary checks only binary lists against the limits before libplist reads them. XML goes straight to plist_from_memory, and depth is only checked afterwards by treeWithinLimits. By then libplist has built the whole tree, and it frees that tree recursively, which is where the stack overflows. I mean to scan XML nesting with a depth-only check before calling plist_from_xml, and to call plist_from_bin for binary input. I am splitting into the two readers, not keeping plist_from_memory, so that the scan reads exactly the bytes libplist reads. That means stripping a UTF-8 BOM myself, since the XML reader takes it for text before the first tag, and refusing anything under the 8 bytes plist_from_memory needs.

Callers also need to tell "beyond the limits" apart from "no dictionary here". So I add an optional `beyondLimits` out-parameter, set on oversize input, a failed binary or XML scan, or a failed tree check. removeKeysFromDomain probably needs it, along with an fd-based open, so that it returns false when keys might exist but cannot be read or removed. Tests should cover closed and unclosed arrays and dictionaries at 200,000 and 500,000 levels, and closed arrays after a BOM. They should also check that `beyondLimits` matches each refusal and that a BOM-prefixed list reads the same as a plain one.